Text sizes near the integer limit render wrongly. This happens with a SIZE tag or with an element's own size in a template. At a designer zoom the scaled size wraps around int. Unscaled, it overflows the font's pixel height, so a huge size draws 1 px high and a huge negative size at 150 % draws huge. Sizes should stay within sensible type bounds.

Today MakeFont sets the font size to the larger of 4 and round(Size × Scale). The text-tag code keeps its own ScaledSize helper with the same formula. Nothing caps the top. A SIZE of 2147483647 at 200 % wraps when converted to int, and even unscaled it is far past what a font's pixel height can hold. The fix is one shared helper, ScaledFontSize, declared in this header next to the text-device functions. It clamps Size × Scale to 4…3072 points, which is 4096 px at 96 dpi, as tall as text is drawn. The clamp has to happen before rounding, because the product itself can be past int.

MakeFont and the tag handling (BIG/SMALL, their Off forms, SIZE) call the helper, and the local ScaledSize goes. A test should cover SIZE at both int limits and at 5000, the element's own size at both limits under zoom, BIG past the top, and a number too large to parse falling back to the element's size.